When planning a group, the grid shows its members' duty but never shows when nobody in the group is on duty. Uncovered stretches in the shown weeks should be easy to spot: their cells stand out and say so, and the group's gaps are listed.

Today LoadPlan paints a group's member ranges and its own marks, but does no coverage check. I want the gaps to come from the schedule's duty timeline (CoverageOf), not from scanning cell colours. That timeline already knows takeover holders and is given the site's time zone. I then map each gap to wall-clock quarter hours, rounding outward. In the night the clocks go back, a gap can end at an earlier wall-clock time than it began, so I order its two ends. A gap that runs to the end of the range is clamped to the last shown day's end. Gap colour goes only on cells without a member's text, and the hint line is appended once. The gap list is cleared on every load, including for an invalid index.

In groupShowsMembersAndSavesOnlyItsOwnMarks the test should pin down three gaps: the first ends Tuesday 8:00 and the second starts at 10:00. Rows 31 and 40 must get the gap colour and hint, and rows 32 and 39 must not. The dialog's list gets its own check.